When a stock-take adjustment (調整) is cut off mid-save, the outcome must be settled by that adjustment's own save mark. Another till may meanwhile store an identical adjustment, cancel the clerk's, or both, and none of that should sway the result. The clerk should be told exactly what happened, including who cancelled it. The sheet row should take the adjustment only if it went in and still stands, and the next 調整 should post only what is missing. The clerk's adjustment must never stand twice, and a save started inside another save's send must keep its own mark.

Today `ArmedSaveMark` keeps its state in a per-connection map of `Armed` values: a fresh mark, the continued lines and a sent flag. The constructor assigns a new `Armed` into the slot for its connection, and the destructor erases that slot. `mark()` and `reachedServer()` look the slot up with `at`. So there can be only one armed mark per connection at a time. If a second `ArmedSaveMark` is created on the same connection while the first is alive, the first's mark and sent flag are overwritten. When the inner one ends it erases the slot, and the outer's `mark()` or `reachedServer()` then throws or reads the wrong state. A save run by another's send, for example from inside a modal shown during a save, hits exactly this.

That matters for the stock-take. After a cut, the adjustment has to be settled by finding its own mark on the server. An identical adjustment from another till looks the same by content: same branch, product and quantity, close in time. Only the mark tells them apart. If the outer mark is lost or replaced, the settlement asks about the wrong mark. It may then say "not stored" and post a second copy, or claim the clerk's was stored when it was another till's.

I will make the armed marks nest as a stack. Each `ArmedSaveMark` owns its mark, continued lines and sent flag as members. The map holds a pointer to the innermost one per connection, and the constructor remembers the previous one in `outer_`. The destructor restores `outer_`, or erases the slot when there is none. `mark()` and `reachedServer()` then read the object's own fields and can no longer fail after an inner one ends. `sendArmedMark` marks through the innermost pointer, so it needs friend access; it keeps its one-mark-one-write rule and its drop-and-throw on a refused mark. I prefer this to a flat copy-and-restore of the `Armed` value. Sent state set while the inner one was active would then land on the wrong save, and the object's own accessors would still go through the map.

The settling path has to report the cases precisely. If the request never reached the server, the clerk is told it was not stored and asked to save again. If it was stored and still stands, the clerk is told it will not be stored again. If it was stored and then cancelled, the message names who cancelled it. The row's pending column should drop to zero only when the adjustment went in and stands. Otherwise it stays at the difference, so the next 調整 posts it. The case of cancelling a save that never reached the server makes no sense and is skipped.

I will add a test with a relayed session that cuts the clerk's 調整 either after the server commits or before the request reaches the server. While the "lost connection" message is up, another connection does nothing, stores an identical adjustment, cancels the newest Stock row (the clerk's), or stores an identical one and cancels that.

The test pins down the lost message, the exact settlement text with the admin's name in the cancel case, and the row's pending value. It also checks that no further dialog appears. After one more 調整, the count of standing quantity-2 adjustments on A1 must rise by exactly one for the clerk's, plus one only when another till's identical one remains.